A save interrupted partway through its file replacements can leave a saved game whose files come from two different saves, or leave stray temporary files behind. Loading such a game should first put it back whole. If that is impossible, the load should fail rather than read mixed data.

Today this file maps a save's base path and a SaveFile to its path through SaveFilePath. There is no notion of a temporary beside each file, so a loader has no way to tell a half-replaced save from a whole one. The durable-files layer offers a batch replacement with recovery, sys::RecoverReplacement over temp/final pairs. So I am adding SaveTempPath, which is the save path plus ".tmp", and RecoverSaveFiles, which builds one pair for every file in kSaveOrder and asks that layer to finish or undo the interrupted replacement.

The GameLogIndex and BoxScoreIndex files are copied one at a time rather than as part of the batch. A temporary of theirs is only a leftover, so after a successful recovery I remove those quietly. If recovery fails, the function returns false, and the reader reports the first load-order file that still has a backup. Tests should check that no .tmp or .bak files remain and that the catalogue stays accurate after failures.